Each benchmark program carries its own copy of the "best of a few runs" timing helper, and the copies already differ in detail. Benchmarks should share one timing helper so results are measured the same way everywhere, and so any fix lands in one place.

Right now this gridding benchmark defines its own bestOf template. It runs the callable a given number of times, times each run with a QElapsedTimer, and keeps the minimum in milliseconds, starting from 1e300. The kd-tree versus nanoflann benchmark has a near-identical bestOf that starts from std::numeric_limits<double>::max() and goes through a small msSince helper. These are the same idea copied twice, and they are already drifting apart. I want one definition in a shared header, bench/BenchTiming.h, that both files include. I delete the local copies rather than keep one as the reference.

The shared helper has to keep the same signature, an int run count and a callable, and return the best time in milliseconds, so existing call sites compile unchanged. The kd-tree file then no longer needs QElapsedTimer directly. gridSection in this file still builds its own QElapsedTimer, so its include here probably stays. The header likely also has to bring in <algorithm> and <limits>. The build should confirm that both benchmarks compile and print figures as before. A check should pin down that bestOf returns the minimum across the runs.